The price chart's axes go wrong in a few edge cases. When every price is below 1, the logarithmic axis may not start at the decade at or just below the band, since decimal logarithms are negative there. A horizon of zero months, where the price is one value all along, should still get room around it and round ticks. A month step just below a power of ten, such as 0.6 held as 0.59999…, should tick 0, 0.1 … 0.5. In a low chart, the 2 and 5 ticks of a logarithmic axis should appear once they are more than a line and a fifth apart. All of this needs test coverage.

Today PricesStandWhereTheTicksSay runs over linear and logarithmic axes, but only for the worked example with a target of 130. Its checks compare the target line against y(130) and the start point against y(100), so it cannot take a second request. AxesHaveRoundTicks draws every case through Draw with the default area, so it cannot test a chart of a different height.

The trouble I expect is in how ticks get placed at the edges of their range. Prices below 1 have negative decimal logarithms. If the code that picks the first decade truncates toward zero rather than flooring, the axis would start a decade above the band, and the lowest prices would fall off it. A horizon of zero months gives a band of width zero, and the axis has to widen that into some room before ticking it. A step of 0.59999999999999998 has a logarithm that probably rounds up to a whole power of ten, which would pick the wrong tick step. The rule for when 2 and 5 ticks fit on a logarithmic axis depends on spacing in lines, so it only shows up in a shorter chart. I still need to check the drawing code itself for each of these. The tests should pin down the behaviour whatever the fix turns out to be.

For the first test I am turning the request into data. It becomes a small array: the worked example, plus a sub-1 request of {"0.05","10","20","12"} with a target of "0.065". I loop over every pair of axis kind and request, with a SCOPED_TRACE built from the price and the axis kind so a failure says which one broke. The hard-coded 130 and 100 become std::get<double>(d.target) and d.inputs.price, read from the distribution the test already computes, so the same checks hold for either request. For the logarithmic runs I add the actual claim: the first tick's value is at most log10(d.horizon.lower) and greater than that minus one. That is exactly "the decade at or just below the band". The ticks hold logarithms on that axis, which is why I compare against log10.

I could have copied the test body for the sub-1 case. Looping keeps a single set of assertions, so a fix to one path cannot quietly skip the other.

For AxesHaveRoundTicks I give the case struct a ChartArea member that defaults to {640, 400, 16}, and I pass c.area into Draw. The existing cases keep the same area through that default, so they need no edits. Then I add three cases. OnePrice uses zero months at price 100 and expects 90, 95, 100, 105, 110. MonthsJustBelowAPowerOfTen expects 0 through 0.5 in steps of 0.1. NarrowLogarithmicInALowChart uses a 260-high area and expects 20, 50, 200 and 500.

Edge cases to keep in mind: the sub-1 request must still produce at least three ticks, because the assertion on tick count comes before everything else. The month-step case depends on the exact double spelled out, so the string must stay as written. The low-chart case checks that 2 and 5 appear, not that they are absent; if I later want the threshold pinned from both sides, that needs a second, slightly lower chart. The drawing code fixes themselves live elsewhere and must match these expectations.